The grid panel benchmark does not cover two costly cases. The first is repainting a 500 x 500 grid in which every cell is a picture cell. A hover also triggers that repaint, so it needs figures for a picture file that exists, one that is missing, and a different missing name in every cell. The second is the largest layout file the writer can produce. The `save … full` mode fills only the cell texts, which is not the worst case. I want a `save FOLDER worst` mode that writes the fullest file, and I want the `read` run to show that texts come back at full width.

Today the benchmark measures how long it takes to read hostile layout files and templates, then lay them out and repaint them. It also has two helper modes, meant for runs under `/usr/bin/time -v`. `save FOLDER [full]` passes a bool to `SaveLargest`. With `full`, every cell from column 1 onward gets 63 `<C2>` tags plus one Han character. `read FOLDER` reports the time, the row count, the last cell's text and a second repaint. Nothing here touches picture cells. The fullest file it writes holds ordinary text, which the writer emits close to byte for byte.

Picture cells are the gap. As I understand it, a picture cell decodes its file when it is painted. With 250,000 such cells, one repaint can mean 250,000 decodes, or 250,000 failed lookups. Picture cells are meant to decode a file once and then draw from memory until the file's size or time changes. A missing file should be remembered as missing until it appears. I want a figure that shows what that saves. It needs three cases. One uses a small real PNG that I generate and save, aborting if the save fails. One uses a name with no file behind it. The third gives each cell its own missing name (`p{r}_{c}.png`), so that any per-name bookkeeping grows to one entry per cell. That last case is the one a naive cache handles worst. I set the cells up and paint once before timing, so the figure is the steady-state repaint and not the first decode. The label carries the PNG's size so the figure is easy to read.

For the worst file I switch `SaveLargest` from a bool to a mode string. `full` stays as it is, `worst` is new, and anything else gives the plain grid. The worst case is a text made entirely of the control character 0x01. The writer escapes each such byte as `\u00XX`, six bytes for one. So a text at its width makes the output about six times the width. That applies to `str`, `FontName`, `ComponentType` and `ComponentName`, each at its own byte width, the last three cut with `left()`. I fill column 0 as well, unlike `full`, because the header cells are written too and the aim is the largest possible file.

This only gives a true worst case if the writer holds every text to the width the reader keeps. That is why the writer gains widths for `ComponentType` and `ComponentName`, and why it now cuts texts as it writes them. Before that, a control name had no width, so no file size bounded it. The file tests check that this largest file stays within what the reader accepts. The benchmark gives the time and memory for the same case.

On the read side I also print the byte size of the first cell's text, at row 0, column 1. After a `worst` save that should equal the text width, because 0x01 is one UTF-8 byte. That confirms the escaped texts came back whole and were not truncated or rejected. When the cell is absent I print -1 and do not dereference it.

The benchmark pins nothing by itself. The tests should pin down two things. First, a picture redraws from memory while its size and time are unchanged, redraws anew when the time changes, and falls back to naming the file when the file is gone. Second, what the writer emits reads back unchanged, and the worst file fits under the reader's limit.